When the monitor window's refresh cannot reach the server, the window logic pops a real message box itself. Tests and headless runs cannot see or control that error box. The logic should tell the operator through a message service the caller supplies, so tests can capture and check the failure notice.

Today VigimonWindowLogic::Refresh runs the refresh sequence, updates the status, and on failure builds a fresh ui::MessageBox() on the spot to show the "connection to server failed" error. Because that box is created inside the logic, a test driving Refresh against an unreachable server cannot intercept or assert on the message. The logic already receives its collaborators (settings, acquisition, list, sender, report clock) by reference, so the dialog should come in the same way. I'll take a ui::MessageBoxPort& in the constructor, keep it as messages_, and show the error through it.

I'm not adding a defaulted parameter or a setter. The logic should always have a port, and the other references are held the same way. Every constructor call has to change: the monitor window tests pass their box fake, and the app start-up probably needs to pass the real one and needs checking. A test should confirm that a failed refresh sends exactly one error box through the port, with the GBK title and text and ui::MB_OK, and that a successful refresh sends none.